Many player tests begin the same way. They start the song, then advance a fixed number of frames before checking registers or sequencer state. Every test writes this as two separate calls, so the setup is noisy and repeated across the register-output, sub-step, sequencer and channel-effect tests. I want one shared way to say "start the song and run N frames" from the test fixture. This should shorten those tests and make their intent easier to read. It is a test-only refactor: behaviour and expectations stay the same.

Right now each test that needs a running song calls playSong() and then frames(n) on the next line. That covers RegisterOutput, SubStep, Sequencer and ChannelEffects cases. playSong() takes an optional order that defaults to 0 and forwards to qc::playSong. frames(count) calls playerFrame in a loop. The pair appears in many places with only the count changing, which makes it boilerplate. I'll give the PlayerTest fixture one helper that takes a frame count, calls playSong() with the default order, then calls frames(frameCount). Then I'll swap it in wherever the two calls sit next to each other.

I'm not giving the helper an order parameter. Every call site I'm replacing uses the default order, and keeping the signature to one argument keeps reads like playSongFor(1) clear. I'm keeping playSong() and frames() as they are, because some tests need them separately. In the Sequencer jump/break test, one playSong() is not followed by a frames call, so it stays a bare playSong(). Some tests also call frames or subSteps later, on their own. I'll only fold pairs where frames follows playSong directly with nothing in between. Anything else, like setting player.options.channelMask before starting, must stay ahead of the helper call so the order of operations is preserved.

No new behaviour needs testing. The check is that every rewritten test keeps its exact expectations and still passes. Each playSong/frames pair must map to the same frame count, for example 1, 3, 7, 10 or 12. That matters because values like playTick == 10, or the row-advance list heard after 12 frames, depend on the exact number of frames run.